The demo's artwork is failing on screen in three ways, and the content tests do not catch them.

First, the star cloud's nearest sparks are drawn very large, and their sprites show the texel grid as a square halo. Their bright, wide glow also washes out the greetings where the sparks pass over them.

Second, the big cow's close-ups show stair-stepped colour edges.

Third, the cow's eye and daisy are too big to read through the mask's small windows.

New sprite and cow drawings are coming. The tests should describe what those drawings must satisfy: round when magnified, smooth at 77 s, and one whole feature per mask window. The tests should stop requiring the old drawings' properties.

Today the sprite test asks for a centre alpha of at least 200, a bright centre, and a near-transparent border. The new star sprites peak at half opacity on purpose, so that their broad glow does not flood the greetings. An alpha threshold would reject them for the wrong reason. What actually matters for an additively drawn sprite is alpha times colour. So I will require that the centre's alpha times its brightest channel, divided by 255, reaches 85, about a third of full light. I keep the brightest channel at 200 or more so the centre still reads as white or light, and I keep the border check unchanged.

Roundness under magnification needs its own test, because the visible fault comes from the show's linear filter interpolating a tiny core and ring. I will write a helper, addedLight, that mimics that filter. It places texel centres at k + 0.5 and bilinearly interpolates alpha times the brightest channel between the four neighbours, clamping indices at the edges. The test walks outward in one-texel steps and samples 72 points around each circle. The vertical radius is three quarters of the horizontal one, because the square texture is shown 4:3 taller. At each radius the lowest sample must be at least 0.6 of the highest. The comment records the old sprite at 0.39 at three texels. The walk stops once the ring's mean light drops below a tenth of the centre's. Beyond that point the ratio is noise on nearly dark texels and would fail for no visible reason.

For the big cow close-up, the current test demands that a fifth of the visible window is strongly coloured and a fifth is near white (every channel at least 230). The new drawing is a light cow whose recognisable features sit in specific places, so a blanket colour count is the wrong measure. I will drop the coloured count. The window must instead be mostly light: more than half its texels with every channel at least 200. Full opacity stays required so the mask shows no holes.

The feature test encodes where the mask's two soft blobs fall at their widest: centred on texel (94, 91) for the left eye and (62, 73) for the daisy. The key colour is the cyan iris for the eye and the yellow heart for the daisy. It must appear at least 15 times within 7 texels (Chebyshev distance) of the blob centre, and never in the ring 8 to 12 texels out. The eye must also show at least 8 dark texels inside, for the pupil and lashes. I count by kind in a std::map, which needs the <map> include. The classification is deliberately coarse. If these kinds ever overlap on a single texel, a texel counts for each kind it matches, and that is harmless.

Smoothness at 77 s is a statistic over the rows and columns on screen. For each pair of right and down neighbours that are both fully opaque, I take the largest channel difference. Pairs at the alpha edge are skipped because the alpha test draws that edge anyway. The 99th percentile must be at most 112; the comment gives the old drawing as 157. I use a percentile rather than the maximum so that a few deliberate sharp details can survive. I print both values for tuning. An assert on more than 10000 samples guards against a mostly transparent drawing passing vacuously.

The new code uses std::floor, std::clamp and M_PI. Those includes are probably already present alongside the std::max uses, but I should confirm that <cmath> and <algorithm> are there. The greetings layout test elsewhere pairs with this change, since the panels must sit centred as a pair under the cow. The new tests pin down the artwork's measurable properties rather than exact pixels, so redrawing stays possible.